The "send it again?" question asked before repeating a trade request that may still be in doubt lives in three places: the ticket sheets, the chart's drag commits and the trade table. Each one keeps its own copy of the asking, the answering and the withdrawing when the doubt clears. The copies have already drifted apart. The chart, for one, lacks the comment on why an agreement is not kept for later. The behaviour should live in one place, so that all three ask, re-word and withdraw the question the same way and a fix only has to be made once.

Today TicketRequestState holds m_question, m_asked, m_again and m_agreed. In mayGo it lets a request through if the trader has just agreed, and otherwise asks velmo::resendQuestion for a question. If there is one, it stores a trimmed copy of the intent (act, record, another) along with the retry callback and returns false. answerResend clears the question and, on a yes, sets m_agreed, runs the callback and resets m_agreed, so a yes that did not lead to a send is not kept. reask runs on RequestsInDoubt::changed: it re-words the question against m_asked or withdraws it, and drops the callback when the question is gone. ChartCommits has the same code nearly line for line, and TradeTable has its own variant using an agreed flag threaded through send.

I'll move all of this into one ResendQuestion object built from the TerminalModel. It owns the connection to requestsInDoubt and offers mayGo, answer, text, act and a changed signal. Each owner keeps its public surface (resendQuestion, answerResend, questionAct) as thin forwarders. TicketRequestState simply relays changed to questionChanged. ChartCommits turns setQuestion into showQuestion, which dismisses any sheet on show and opens a fresh one from m_resend.text() and act(). TradeTable's send loses its agreed parameter and uses the shared gate. A base class would not fit here, because the three owners are unrelated QObject and widget types, so a member is the cleaner choice.

Edge cases the shared object must keep: an answer with no open question does nothing; a no does nothing further; the agreed flag lives only for the duration of the retried send; and re-asking must either re-word the text or clear it along with the callback, emitting changed only when the text actually changes. Tests should pin down a yes leading to exactly one send, a no leading to none, the question being withdrawn when its doubt settles, and a later request after a withdrawn question being asked afresh rather than slipping through.